The command-line tool speaks only Chinese. Usage lines, error messages, the transfer-station heading, fare names and station names are all hard-coded in Chinese, so anyone who doesn't read Chinese can't use it. We want it to follow the interface language that the rest of the tool now supports: English when asked for with `--lang en` or by the environment, Chinese otherwise. In the query commands (search, transfer, train, detail, transfer stations), every message and printed station name should come out in that language. JSON keys and data must stay stable for scripts.

The query commands in this file build their user-facing strings inline. TakeClass throws "--class 应为 特快、快速、普快 或 普慢：" followed by the echoed value. PrintCandidates prints a literal "中转站:" heading and the raw station names. TakeStations and Train pass "站名" and "车次" to RefuseLongText. Search, Transfer and Train pass literal usage strings to ExpectArgs. Train throws "请输入车次" on empty input. Detail builds "用法：kestrelway-cli " plus the usage by concatenation. With all of that inline, the language switch that main and Context now honour has no effect here.

The shared machinery already exists elsewhere. Context::TakeOption, ExpectArgs, ParseNumber and RefuseLongText all use text::Fill with named texts such as kUsageLine, kMissingValue and kTooLong. Context::Db installs station spellings when text::Translating() is true. ClassOptionList builds the class list, adding meanings in parentheses when translating. So I'll follow the same convention rather than invent a per-command lookup or branch on the language myself. Each inline literal becomes a named text from the CLI texts header: kBadClass, kTransferStations, kStationText, kTrainText, kNeedTrain, kSearchUsage, kTransferUsage and kTrainUsage. Formatted messages go through text::Fill.

For the --class error, the list of valid classes has to come from ClassOptionList(kListLastJoin) instead of being spelled out. That way the English message reads naturally with its own last-item joiner, and the list can't drift from text::kClassOptions. Detail's mismatched --board/--alight error should use kUsageLine, matching ExpectArgs, so both usage errors look alike. Detail's own usage string stays a plain ASCII literal, as the Board command's does.

Station names printed by PrintCandidates go through text::StationName in both the plain and JSON branches. JSON consumers get the same spelling the text output shows, which the board command now also does for its from, to and station fields. The "transferStation" key itself doesn't change.

Fare names need care. kFareNames becomes an array of translatable texts, so std::string(kFareNames[i]) no longer fits. In JSON I use .source(), keeping the untranslated Chinese key so scripts don't break when the language changes. In the tabbed text output I use .str() so people see the translated name. The heading is a text object too; I stream it through std::string_view, as main does with kNoEnglish.

A test should run search, transfer and train with a bad --class under --lang en and --lang zh. The message should list every option with the right last joiner, and include the meanings only in English. The transfer-stations heading and station names should follow the language. Detail's JSON fare keys must be identical in both languages while its text output changes. Empty train text and too-long inputs should produce the localized messages. Under Chinese, the output should match what users see today, apart from wording that the texts table may have adjusted, which I still need to compare.